Worker threads, such as an animator drawing a windowless control on its timer's thread, cannot reliably paint into a form. They can race with the form's destruction. The form's background erase also needs the window handle, which a worker must not create. Workers need to paint safely while the form stays on the window thread.

Today the TForm destructor calls Destroying() and then tears down. A worker painting a child at that moment can run into a half-destroyed form. WMEraseBackground asks GetClientRect for Handle(). That is wrong when a worker sends the erase to copy the background: Handle() creates the window when it is missing, and window creation is becoming a main-thread-only operation. I want the form to follow TWinControl. The destructor calls Destroying() inside a TWorkerPaintClosed scope. That closure waits for any worker paint already under way, and any worker that gets in afterwards sees the destroying state. The gate must reopen before FormDestroyed and DestroyHandle, and DestroyHandle closes it again itself.

For the erase, I build the rectangle from ClientWidth() and ClientHeight() rather than asking the window, so no handle is needed. Color() is atomic now, so a worker can read it. I should check that ClientWidth and ClientHeight are safe to read from a worker; they probably derive from the atomic sizes. A test should destroy a form while a worker paints and check that nothing crashes. It should also check that a worker-sent erase fills the client area without creating a window.